The stock repository that records rolls only knows two dialects: SQLite for a station working alone and SQL Server for a shared database. We now want stations to be able to work against a PostgreSQL server too. Recording a roll, finding out who already owns a barcode, and deleting a roll all need to work there. They should behave the way the SQL Server mode does: same columns written, including who recorded the roll, the new row's id returned, and two stations kept from storing the same barcode at once.

Today every statement in this repository goes through `vt_.calistir` with two strings, one for SQLite and one for SQL Server. The choice between them is made inside the database wrapper. In `ekle` the SQLite insert writes A1 and no Kim column. The SQL Server insert writes Kim and the station's Saat and Tarih. The values list is built to match, with `sqliteMi()` deciding whether customer and barcode are trimmed. After the insert I ask for `lastInsertId()`. If that is not valid, I fall back to `last_insert_rowid()` or `@@IDENTITY`. `barkodSahibi` reads Stok by barcode, and on SQL Server it adds `WITH (UPDLOCK, HOLDLOCK)`. `topSil` uses `delete dbo.Stok` on the server.

None of these has a third slot, so a PostgreSQL connection would get one of the existing two texts. The `dbo.` prefix, the table hints and `@@IDENTITY` would all fail there. The fix is to give every call a PostgreSQL text. A third positional string would be easy to swap by mistake, so I'll pass the wrapper's `Deyim` with named `.sqlite`, `.sqlServer` and `.postgreSql` members. The neighbouring repositories are being moved to the same form, which keeps the call sites uniform.

For the insert, PostgreSQL gets the server column list, with Kim and no A1, in plain SQL. The values list does not need to change, because its branch is on `sqliteMi()`, so PostgreSQL already falls on the server side. That means PostgreSQL trims customer and barcode just as SQL Server does, and the comment should say "the server modes" rather than naming SQL Server.

For the id, I expect the Qt PostgreSQL driver, like ODBC, to hand back no valid `lastInsertId()` here. The fallback then needs `SELECT lastval()`, which returns the sequence value last taken in this session. Stok's Id is probably backed by a single sequence, so that value is this row's. I'll note it in the comment, and the PostgreSQL schema still needs a look to confirm it. If a trigger on Stok used another sequence, `lastval()` would be wrong.

Locking is the subtle part. PostgreSQL has no range lock, so `FOR UPDATE` on the barcode query only locks rows that already exist. When the barcode is new, nothing is locked at all. What actually keeps a second station out is the write-lock transaction that recording runs under. The shipment repository's comment says that transaction holds the program's advisory lock on PostgreSQL. I'll write the comment so it makes clear that `FOR UPDATE` is not the whole guarantee. `FOR UPDATE` also has to come after `ORDER BY`. The delete becomes a plain `DELETE FROM Stok WHERE Id=?`, still inside the `YazmaKilidi` transaction together with the production log update.

Tests should check three things against a PostgreSQL database. First, `ekle` returns the id of the inserted row and stores Kim with trimmed customer and barcode. Second, `barkodSahibi` finds an existing barcode. Third, `topSil` reports true once and false for an id that is already gone. A concurrency test with two connections recording the same new barcode would pin down the locking claim. Existing SQLite and SQL Server tests should pass unchanged, since their statement texts stay as they are apart from how they are passed.